Comparing ranges in the ribbon form is slow. Every pair of addresses checked for overlap makes its own round trip to Excel, even when both are plain addresses on the same sheet. Those common cases should be answered locally, and the result should still match what Excel would report.

Today myIntersect first returns early unless both addresses name the same sheet. It then asks the application for both ranges and their Intersect, and when there is an overlap it stores its Address in common. That is at least one call into Excel per comparison, which adds up when many pairs are compared. When both addresses parse as plain A1 areas, the overlap is pure rectangle arithmetic. So I parse each one with workbook::parse_a1, take workbook::intersection, and format the result with workbook::a1_address using absolute row and column. That probably matches the "$A$1:$B$2" style that Address() returns by default.

I keep the call into Excel as a fallback for anything that does not parse, such as names or unusual references. That is safer than trying to parse every form locally. When the areas don't overlap, common stays as it was. Tests should pin down overlapping, disjoint, touching-edge and single-cell cases against Excel's output, and the fallback when parsing fails.